Our benchmark programs set up the large generated household (50 years, 200 categories) in different ways, so their timings start from different store states. The list benchmarks should begin from the same realistic, post-launch household as the other benchmarks, built once per process.

Right now the list benchmarks each call a local installHousehold that regenerates the model on every call. It sets it on NWData::shared(), calls setExchangeRates, and sorts by dereferencing nwLogArray() without checking it. It never marks the rates as up to date. The editor and save benchmarks have their own copy. That copy has a static guard and uses value_or, but it skips setExchangeRates. The two setups have drifted apart, which makes the numbers hard to compare.

I'll move one version into benchdata next to generateModel and have both files call it. It will call setExchangeRates, then sort using value_or(MVX_NWLogList()), then call setExchangeRateIsUpToDate(true), guarded with std::exchange so it runs once per process. I'm choosing the guarded form over the per-call rebuild because regenerating the model for each benchmark only adds startup cost. The drawback is that later benchmarks see whatever store state earlier ones leave behind. Save probably mutates the store, so that needs a look. Both benchmark programs still need to build and run, and the store should end with sorted records and rates marked up to date.